The memory-failure sweep tests only use short inputs, so no result ever grows past its first allocation. The paths where an output text or list handle has to be enlarged and reallocated under an allocation failure are never tried. I want the sweep to cover replace, appendstring, listtostring, encodeEntities, stringtolist and caps with inputs large enough to force that growth, so leaks and corruption on those paths get caught. Separately, the per-allocation leak checks inside the lifecycle and setList loops run on every iteration, which is slow. One check per outer round should be enough.

Today `cases()` builds a table of `Case` entries. Each one has a label, a mode, a message number and a lambda that produces the argument `EXTfldval`s. The sweep then fails each allocation in turn. Every text argument in the existing cases is short. The comment I'm adding says texts past the first 1024 characters make results grow, and none of these inputs reach that, so whatever code enlarges or reallocates a handle after the initial size never runs under injected failure. That is where a half-updated handle or a lost buffer would most likely hide.

I'll add growing variants in the same table instead of building a separate harness, so they reuse the existing sweep machinery. A 3000-character string `big` drives most of them. replace gets a large source and a short replacement. appendstring joins two large strings. encodeEntities gets a large string followed by `<&>` and a non-ASCII character, so the escaped output is longer than the input. caps gets a long phrase with an exception list. For listtostring I need many rows, so I build 120 rows of a longish name plus an integer. I also pass the trailing extra fields the Case struct accepts, ending in `{1}`, to mirror how the plain listtostring case is presumably set up. The exact meaning of those fields still needs a check against the Case definition. stringtolist gets 60 comma-separated words. This is a growth of rows, not of text, so like the existing stringtolist case it needs `rowsMayStay = 3`, because rows appended before the failure may legitimately remain.

The edge cases I care about are these. The failing allocation may land exactly on a reallocation. The original handle must survive or be released cleanly. Partial list rows must be bounded by what `rowsMayStay` allows. The non-ASCII character in the encodeEntities input also covers multi-byte output during growth.

On the leak checks, `__lsan_do_recoverable_leak_check()` is called inside the per-allocation loop in both LifecycleMessagesUnderMemoryFailure and SetListKeepsValueAndListWhenMemoryFails. With larger cases adding many more allocation points, a full leak scan per iteration becomes expensive. I'll move each call to just after the inner loop. It then runs once per object, or once per `ownIt` value. Leaks still accumulate and get reported, and the messages name the object or ownIt instead of an allocation index. I lose the exact allocation number, but the sweep can be rerun to narrow it down. I assume the new growing cases go through a loop that already has its own checks, but that still needs a look.

The tests should pin down three things. Every new case passes the full sweep with no escaped objects. stringtolist with many rows stays within its row tolerance. LSan reports nothing after each outer round.